Several benchmark programs each carry their own copy of the code that starts an external program such as cp or sync with posix_spawn, waits for it and checks its exit status. These copies have already drifted apart: one searches PATH and one does not. This should be done in one shared place, so the benchmarks stay short and behave alike.

Today CopyFolder builds an argv array by hand from "cp", "-r", source/. and the target, and calls posix_spawnp, which searches PATH. It waits with waitpid and succeeds only when the child exited normally with status 0. For this the file pulls in spawn.h and sys/wait.h and declares environ. The archive benchmark has its own Spawn helper that is nearly the same, but it calls posix_spawn with argv[0], so it uses /bin/cp and /bin/sync as full paths. I am moving this into a shared RunProgram that takes a list of strings and returns the exit code. Each caller then compares that code with 0.

CopyFolder becomes a single call, "cp", "-r", (source / ".").string(), target.string(). That depends on RunProgram still finding a bare "cp" through PATH, and I need to check that the helper does this. The archive benchmark passes absolute paths, so it works whichever way the helper searches. I also need to check that RunProgram returns something other than 0 when the spawn fails or the child is killed by a signal, or those cases would count as success. Once that holds, the spawn headers and the environ declaration can go from this file. A test should check that a command that exits 0 gives 0, and that a nonzero exit or a program that does not exist gives something other than 0.